Every launch of the main window starts from scratch. The window opens in the default place, the roster list goes back to its default font size, and the Load, Save and PDF dialogs do not return to the folders used last time. The unit selections reset too, and there is no list of recently used roster files. Please make the window remember these things between runs. A value that no longer fits, such as a folder that is gone or a screen that was unplugged, should be ignored. I would also like to export a freshly generated roster and to generate a roster to a combat-value budget.

Today frmMain keeps nothing across runs. The Load and Save dialogs start from rosterFileName_, which is empty until a roster has been loaded or saved in this session. The PDF dialog suggests a name next to the roster file when there is one, and otherwise gets nothing useful. mnuFont_Click sets the list font and forgets it. Nothing tracks where the window sits. cmdGenerate_Click turns the Roster's lines into strings and drops the Roster itself, so the list only ever holds flat text and nothing structured is left for an export to use.

I want the storage in one small settings module rather than QSettings calls spread through the form. Reading back is where the risk lies. An INI file returns numbers as text. A folder can be deleted, and a monitor can be unplugged. So every getter checks its value: the type, the 6–72 point range for the font, an absolute folder that still exists, and a point that still lies on a screen. A bad value gives nothing, and the form keeps its default.

For the roster dialogs, RosterDialogStart will prefer this session's file and fall back to the remembered folder. The PDF path uses the remembered "pdf" folder only when no suggestion was built. Folders and recent entries should be written only after success. A save that fails, or a PDF that could not be written, should not move the remembered folder. I will split the body of mnuLoad_Click into LoadRosterFile, which returns a bool, so the recent-files menu can open files through the same path. That menu probably needs to drop an entry whose load fails, and that is why the bool matters.

Export needs the structure that the flat list lacks. ShowGeneratedRoster will fill the list and keep the Roster in lastRoster_. Loading a file and clearing the list both reset it, because loaded text has no structure. UpdateExportCommands runs from UpdateButtons, from a successful load and from clear, so Export is enabled only while the list shows the last generated roster. The budget menu goes in beside it, and its bounds are stored and validated the same way.

Ordering matters here. ConnectSettings runs after the menus are built. RestorePosition runs just before show(), and RestoreSettings runs after any load-problem message. moveEvent stores the position only while the window is visible, so placement during construction does not overwrite the saved spot. The combo boxes cascade through their rules when set, so a restoring_ flag stops those changes from being stored over the selections that are being put back. Selections are restored in the order given by kSelectionKeys. If a stored text no longer appears in a list, that list keeps its current choice.

Tests should check that bad stored values are ignored: a non-string folder, a folder that is missing, a font size of 5 or 73, a point that is off every screen, and a budget whose minimum is above its maximum or below 0. The recent list should keep the newest entry first, hold at most eight, and contain no repeats. A failed load must store neither a recent entry nor a folder. Export should be enabled after Generate and disabled after Load or Clear.